The shoreline loader reports its outcome as a bare string: empty for success, "Can't load shore" or "Out of memory (NAME)" for a refusal, and "Constant LPSALLOC not high enough :(" for a load that worked but overflowed the piece table. Every caller, test and fuzzer must compare exact UI text to tell success, warning and failure apart, and the real reason for a refusal goes through an optional out-parameter. The loader should report a clear outcome (done, warned or failed) with a plain reason, while the messages users see stay the same. The loop, point and piece counts on the shore should also always match the stored data.

Today loadshore, loadshore_bytes and shore_from_loops all return std::string. allocate returns "Out of memory (v)" and the like. complete returns the lps_full text when build_pieces runs out of room. loadshore passes the refused text and a reason pointer into load_map_file. The trouble is that one string does two jobs, UI message and status code. The fuzzer and the round-trip test each have to spell out the LPSALLOC sentence to treat a full table as acceptable, and the cause of a refusal is only available if the caller asks for it. Shore also keeps loopcnt, pointcnt and lpscnt as separate fields next to the vectors they describe, so they can drift from loopnum, ll and lps.

I will return the project's Result from all three entry points. Failures go through out_of_memory("v") and the other array names, or damaged_map(). The full table becomes warned(...) with a reason built from pointcnt() and lps_records. Mapping a Result to the text a user sees becomes the job of load_message with a DataFile. That keeps "Can't load shore" and the LPSALLOC sentence exactly as before while the loader only describes what happened. load_map_file then needs only the path and the byte callback. I could keep strings and add an enum beside them, but a single value carrying kind and reason is simpler for callers. The bords loader probably needs the same change so both files share one shape.

I will turn the three count fields into const accessors over loopnum.size(), ll.size() and lps.size(). That makes them correct by construction. Any code that assigned those fields, or read them as members, has to move to the accessors, and it still needs a look across the project. decode_loops and the fuzzer's check() read pointcnt(). reserve on lps leaves its size at zero, so lpscnt() counts only the pieces actually built. A warned result must still count as ok(), because the data are loaded, and a failed load must still leave the shore untouched.

Tests should pin these points down. A truncated or damaged file yields load_message "Can't load shore" (or "Can't load bords") and the reason "its data are damaged or cut short", with the earlier data unchanged. Exactly 1024 islands load as done with lpscnt() of 1024. 1100 islands load as warned, the message is still the LPSALLOC sentence, and pointcnt() is 1100 with the last piece ending at 1100. The random round trip only needs ok(). A nonexistent path still gives the old "Can't load" text.